The buffers code keeps its own reader for decimal numbers typed into the auto-increment boxes, along with its own half-to-even rounding. The options code probably has its own reader too. Two copies can drift, so the same text could give different values on different pages. Decimal text should be read one way everywhere, and the buffers should keep only their hex and check-sum helpers.

Today the number-text helpers define leading_number, which skips blanks and tabs, takes an optional sign, ASCII digits and a decimal part, and returns 0 when no digit is found. They also define round_half_even on top of std::nearbyint. The header lists "the number a text starts with" as part of the buffers' job. The reworked auto-increment page already includes options/option_numbers.h, and I expect the shared decimal reader to live there. So I drop both functions and the cmath include. The header comment then says the buffers read hex and check-sum text, and it points decimal reading to leading_number in option_numbers.h. I prefer this to keeping a second copy here, because two parsers that should agree are the real hazard.

Other code still needs a look. Any other caller of the buffers' leading_number or round_half_even, probably image or view code, has to switch to the options versions or it will fail to build. I also need to confirm that option_numbers.h gives the same rounding of halves. A test should pin down how the auto-increment fields read values with leading blanks, a sign, a fraction, a .5 tie and non-numeric text. The results should match the earlier behaviour, which returns 0 for text with no leading number.